When a save fails midway because the disk fills up, the writer test only checks that some exception is thrown. It should also check that the error names the file and gives the real reason, such as "File too large". Without that, a regression to a vague or empty message would pass unnoticed, and a user facing a full disk would not learn why saving failed.

Today SaveThatFailsMidwayKeepsTheOldFile caps the file size at 10000 bytes with NaxTest::FileSizeCap. It then only checks EXPECT_THROW(writer.SaveToFile(fileName), Exception), plus that the old content "gammel" and the single file utvalg.xml are left behind. SaveFileAtomically is moving to a save file that reports FailureReason() instead of errorString(). The thing worth pinning down is therefore the message: "Kunne ikke lagre filen %1: File too large" with the path filled in. Asserting that wording keeps a reason that goes empty or generic from slipping through.

I use gmock's ThrowsMessage<Exception> with HasSubstr. That means switching the include from gtest to gmock, which probably still provides everything gtest did. A substring match leaves room for anything the exception adds around the message. The file and directory checks stay unchanged, so the test still proves the old file survives byte for byte. The "File too large" text assumes the cap shows up as that system error on the test machines. That is probably true for a file-size limit, but it is worth confirming.